The simulated trader's Taiwan orders no longer match what the market accepts. Resting buys are priced far from the reference. Stock quantities ignore the board lot. A reprice at market is expected to answer with an empty price. These orders should be valid, so the test exercises real fills and reprices and not rejections.

Right now the shared constants put resting buys at 10 and reprices at 20.00 against a reference of 100, and they sweep by moving the reference to 5. The market probably enforces daily price limits and tick sizes, and those prices fall outside them. PlaceStock picks 1 to 9 shares and StockReduce cuts by any amount. Stock quantities likely have to be whole board lots. CheckReprice expects an empty F6 at market, but a market buy takes the up limit, reference × 1.10, as its price. So I move the prices to 95, 97.00 and a sweep at 94. These sit just under the reference, inside the limits and on the tick. I add an up-limit text of 110.00 and a stock lot of 1000.

I keep the lot as a constant rather than reading it from each fixture Symbol, because no fixture gives the stock another lot. Quantities and reductions then become multiples of kStockLot. TaiwanCycle has to gate reduce on open > lot for stock, so a one-lot order isn't reduced to zero. Futures keep a lot of 1. A test should check that placements, reduces, reprices and the sweep are all accepted and fill as the model predicts. It should also check that at-market F6 equals 110.00.